The prediction enhancer takes a callback that returns the whole analysis engine, yet it only ever reads the engine's system status. The real engine is becoming a full learning engine with threads and many components, so handing out the engine itself is more than the enhancer needs. Tests also have to build an engine just to fake a status. The enhancer should depend only on the status it reports, and tests should be able to supply that status directly.

Today the enhancer state keeps a std::function returning a CHEEngine reference, guarded by the mutex. ReadStatus copies it under the lock and then calls GetSystemStatus on the returned engine, or falls back to a default SystemStatus when nothing is configured. That status is the only thing the enhancer uses from the engine. Storing a callback that yields the SystemStatus itself narrows the dependency. The default-status fallback and the copy-under-lock pattern stay the same, so the status is still read outside the mutex and the enhancer never holds its own lock while calling into the engine.

Alongside this, the header's ConfigurePredictionEnhancer signature and comment need updating. Since SystemStatus is a nested type, the header probably has to include the engine header instead of forward-declaring CHEEngine. The service host adapts its engine accessor with a lambda that calls GetSystemStatus. The enhancer test can drop the engine and its test-only status setter and return a plain status_ member. Tests should still confirm that the reported phase, progress and confidence follow whatever status the callback returns, and that an unconfigured enhancer reads as freshly started.